The main window of the parameter editor has no way to open the per-group parameter dialogs. Activating a parameter in the parameter view does nothing. The "User Parameter" and "Compare" menu commands are also not wired up. Users therefore cannot edit a group's parameters, write single pages to a connected drive, or compare the project against the drive. The main window needs to host these dialogs and the compare window. The compare window also has to be printable from the ordinary print menu when it is the active window.

Today CMainFrame derives from QMainWindow, PrintHost and LinkCommandTarget only. It answers printing and link commands, but nothing lets the editing dialogs reach the document, the prompts, the drive link or the display settings. The parameter view emits parameterActivated, and no one listens to it. The Compare and UserParameter command ids need a handler on the frame. I plan to have the frame implement the page-editing interfaces, PageHost for the dialogs and PageCommandTarget for the menu commands, in the same way it already serves LinkCommandTarget. I prefer that to letting the dialogs pull the frame's private members directly. The bodies go in a separate CMainFramePages.cpp so the header stays a thin declaration.

Several of these overrides are small enough to inline. pageDocument() returns document(). pageConnected() checks both drive_.state.linked and drive_.hasChannel(), because a link flag without a channel must not let a write start. pagesAllowed() requires an open project and no running transfer (busy_), so a group dialog cannot start a write while another transfer is in flight. runPageWrite() takes a job and a parent window, so the dialog's write runs through the frame's transfer machinery. I also keep pageFacts_, the drive facts learnt by single writes, including the version, so later pages can reuse them.

For the compare window, I hold a QPointer so a closed window is detected. activePrintable() has to return it when it is active. It must also return it when its own print menu raised the command; printCompare_ marks that case, since focus may move before the print runs. Tests should cover: activation opening the right group and position, page commands refused while busy or with no project, and printing choosing the compare window in both cases.